On the Help screen, when the support-email config lookup returns a value that is only whitespace, the screen still treats it as a real address. Pressing Send goes ahead and asks the cloud to mail nobody. It should not. A blank address should count as a missing one, the same as when the lookup gives no value at all. In that case, nothing is sent and no alert is shown. The Send button becomes usable again, and the "Support email is not present" error is written to the log.

Right now `sendEmail` only checks whether `supportEmail` is unset. A config reply whose `Value` is a single space probably fills the optional with " ". That passes the check, and an email request to a blank recipient goes out. The missing-address branch already does the right things: it logs the `supportEmailMissing` error under the `sendEmail(subject:body:attachment:fileName:)` prefix and re-enables `btSend_viewTroubleshooting`. The simplest fix is to widen that condition so an address that is empty after `trimmed()` takes the same branch. I could instead reject blank values where the config reply is parsed, but that means finding every place that fills `supportEmail`. Guarding at the point of sending covers all of those paths at once. It also keeps the meaning clear: an address that can't reach anyone isn't an address.

In the test, the existing test for lookups that give no value already walks through a troubleshooting send and checks the log line. I'll pull those steps into a small lambda that takes the `HelpMenuType`, so the same checks can run a second time. Then I'll answer the support-email config with a JSON array holding one object whose `Value` is " ", reopen the screen, and run the same send with `HelpMenuType::Other`. That confirms the blank case behaves the same under a different menu choice.

The test should pin down four things. No email request is made and no alert is shown. The button is enabled again. The last new debug log line has the function prefix and ends with " | ERROR: Support email is not present".